Several comm test files each build the same test fixtures by hand: an encryption-requiring simulated controller, and the renamed, moved settings record that the setup command leaves behind. The copies can drift apart. These fixtures should be defined once and shared across the tests, with each test keeping its current behaviour.

This file defines its own encrypting(n, password). It takes controller(n), sets requireEncryption and sets encryptionPassword. Another test file repeats the same three steps inside its single-argument encrypting(n) and then adds a DNS name. recordFor here also repeats work that the WriteSettings test does too: it calls OpenService, takes state().Settings, and fills in SerialNo, Name "Renamed", Description "Moved to the roof" and MainComputerAddress "10.30.0.6". I plan to move both into the shared commtest header. encrypting becomes an inline free function beside controller. renamedRecordFor becomes a static protected helper on CommTest that opens the service and returns a reference to the record, so each caller can go on to set its own extra fields.

I keep the helper name encrypting, so here I only need a using-declaration and the call sites stay as they are. The other file has to call commtest::encrypting explicitly, because its own one-argument overload would otherwise hide the shared one. It has to be a reference return, otherwise the UseDhcp, DnsName and RequireEncryption writes would land on a copy. No new tests are needed. The existing ones should still pass with the same wrong-password and key expectations.